Clip supervision has two faults. First, while a clip lasts, the "Clip lasts for approximately N sec" line is updated in several separate log steps. A line that the receiving thread logs in between can be deleted in its place, and observers can see the log without the clip's line. Each update should be a single change to the log, and no other thread's line should ever be lost. Second, after one burst of clips, a lone clip long afterwards still triggers "A lot of clips occured!" instead of a plain warning. Many-clips mode also does not reliably end ten clean seconds after its last clip.

In SuperviseClips, a continuing clip is handled in separate steps. I read LineCount, call FindPrefix for s_.lastClipLine, check LastLine for kClipLasts, and then call DeleteLastLine and AddLogLine. Each of these takes the log's lock on its own. The receiving thread can append a line between my check and my delete, and then I delete its line instead of my old "lasts" line. Observers are also notified twice per second. Tightening the checks in this file cannot fix that, because no sequence of separate calls closes the gap. So I want one EventLog operation that, under a single lock, finds the clip line and does one of two things. If the clip line is last, it appends the lasts line. If the clip line is followed by a lasts line that is last, it replaces that line. Otherwise it returns false. On false I keep the existing fallback: set clipSeen and report the clip afresh. EventLog's AddLogLine body has to move into a locked helper so the new operation can reuse the stamping and file hold-back logic.

The counting bug comes from clipCount. It only resets when many-clips mode ends. After a burst leaves it at 10, any later clip, however far off, goes straight into the mode. A clip arriving ten or more seconds after the previous one should therefore start a new count. Separately, entering the mode leaves secondsSinceClip as it was, and the exit test is `== 10`. If that value is already past 10, the exit is never hit. I will reset secondsSinceClip to 0 when entering the mode and make the exit test `>= 10`.

Tests should cover several cases. A single clip thirty seconds after a burst gives "Clip occured!", leaves the mode off and resets clipCount to 0. The mode stays on nine seconds after its clip and ends on the tenth with the "during last N sec" line. An observer sees exactly one log change per continuing-clip second. A concurrent logger loses none of its lines.